Reading, writing or appending text in the main window's controls does the GBK/UTF-16 text conversion inside the operation that runs on the window's own thread. The result box can hold megabytes, so converting it there keeps the window's thread busy and the UI stalls. Every text accessor should do its conversion on the calling thread, whether it reads text, sets it, appends a result, sets the caption or sets the link address. The window's thread should only touch the controls themselves. What users see and get back must not change; the goal is that the window stays responsive while large results are handled.

Today `WithWindow` posts an operation to the window with `SendMessageW(hwnd_, kRunOperationMessage, ...)` and blocks until it has run. Inside those lambdas, `Text` reads the control with `WindowText` and then converts it with `GbkFromResultBoxText` or `GbkFromWide`. `SetText`, `AppendResult`, `SetWindowCaption` and `SetLinkAddress` all build their wide strings inside the lambda too, using `ResultBoxTextFromGbk` or `WideFromGbk`. So every conversion runs on the window's thread. For the result box that can mean megabytes of transcoding while the message loop is stuck.

The fix is to move the conversions out of the lambdas. For reads, the lambda only captures the raw `std::wstring` from `WindowText`, and the caller converts it after `WithWindow` returns. For writes, the caller builds a `const std::wstring wide` first, and the lambda captures it by reference and passes `wide.c_str()` to `SetWindowTextW`, or `wide` to `SetHyperlinkAddress`. Capturing by reference is fine because `SendMessageW` is synchronous, so `wide` outlives the operation. This is the same reason the existing code already captures `text` by reference. I could instead convert on a worker thread or cache conversions, but the caller's thread is already off the UI thread and already waiting, so it is the natural place. I'll add a comment above `Text` explaining this split so nobody later moves a conversion back into an operation.

Edge cases: the choice between the result-box conversion and the plain one depends only on `control`, not on window state, so it can be made before the window is touched. `AppendResult` still reads `GetWindowTextLengthW` and sets the selection inside the operation, because those touch the control. The banner label repaint in `SetText` stays in the lambda. The read path makes one extra move of the wide string across the thread boundary, which is cheap compared with the conversion. I should check whether any other `WithWindow` callers in the project also convert inside their lambdas; that still needs a look.

A test should pin down that round trips through `SetText`/`Text` and `AppendResult` give byte-identical GBK for the result box and for ordinary controls, including an empty string. Ideally it also checks that the conversion functions run off the window's thread, for example by asserting the thread id inside a test double for the controls.